The direct convolution path applies its epilogue (bias, activation and similar per-output work) as a second pass over each output tile after the product kernel has written it. That pass re-reads memory that was just stored. When the product kernel can apply that work itself while the tile is still hot, the direct path should let it, and skip the separate pass.

Today run_direct computes each tile through conv_product_offsets and then, if r.plan.epilogue is set, calls epilogue_tile over the tile's rows m0..m1 and the column span first..end. The epilogue is therefore always a separate sweep over freshly written output. I want to build a per-run finishing description once, before the y0 loop, through a helper that fills a TileFinish from the run. It yields a pointer only when the run's epilogue can be expressed that way, and a null pointer otherwise. That pointer goes to conv_product_offsets, which now reports whether it actually finished the tile.

I keep the fallback keyed on the returned flag rather than on whether fin is non-null. The kernel can decline for some forms or tile shapes, and in that case epilogue_tile still runs, so the epilogue is never applied twice and never skipped. conv_product_offsets and its other callers need updating for the new parameter and return value. Tests should compare outputs with and without fused finishing across epilogue kinds and partial edge tiles where rows or cols are short.